The 4 MiB read window, the whole-file size limit and the batch bounds are each defined separately in several engine files, and some places write the number inline. Tests guess these sizes with their own literals. The sizes should live in one place so they cannot drift apart, and the tests should follow them automatically.

In this file, kWindow is a private constant set to 4u << 20. oldStream uses it to size the buffer and each read when it streams a record's old bytes out of the journal. The same constant is declared again in the journal code and the streaming code. The in-place mover uses 4u << 20 as a bare literal. The differential and fuzz tests hard-code 1 MiB and 4 MiB as the borders they aim at. If anyone tunes one copy, the others silently disagree, and the tests stop probing the real boundaries. The whole-file limit and the batch limits, such as kMostBatchFiles in two files, have the same problem.

I'll put kReadWindow, kWholeFile and the batch bounds in a shared sizes header. Each user includes it and drops its local definition. Here that only means swapping kWindow for kReadWindow in oldStream. The loop and the min() clamps stay as they are, so a zero-size record still gets an empty window and skips the loop. The tests should derive their border sizes and shapes from these constants. The 9 MiB case, which is bigger than two windows, should stay.